The segment-drawing tests have grown into many small cases, and some expectations are hard to read. The zero-length segment test hand-draws disc pictures for two pen widths, even though the randomized wide-segment test already checks exact coverage. The shallow one-pixel line is checked column by column through a formula rather than as a picture. Clipping and huge-width behaviour sit in two separate tests. I want the same behaviour covered by fewer, clearer tests, with discs checked against the exact-coverage rule across many widths and positions rather than two hand-drawn shapes.

Right now `ZeroLengthSegmentIsADiscOfThePenWidth` pins two pictures: a width-4 disc in a 6×6 window and a width-5 disc in a 7×7 window, both centred near (10, 10). It also checks that a width-1 zero-length segment inks exactly one pixel. Separately, `WideSegmentsPaintExactlyThePixelsWithinHalfTheWidth` draws random segments and checks that they paint exactly the pixels within half the width. A zero-length segment is just a special case of that rule. So the two hand-drawn discs prove less than the random test could if it produced degenerate segments, and they tie the suite to two particular shapes.

I'll let the random test produce discs. On rounds where `round % 8 == 1`, I set `b` to `a` after `b` has been generated. I keep drawing `b`'s random numbers before overwriting it, so the `random` sequence, and every other round's inputs, stay exactly as they are. `a` can land near or past the 40×30 bitmap's edges, so some discs get clipped. The widths come from the existing `2 + random.Next() % 20` range. The 257+ widths only occur on rounds where `round % 50 == 0`, which are even, so they never coincide with a disc round. Huge-width discs are still covered by the `kWidest` check, which draws a point at (16, 12) and expects the whole 32×24 bitmap inked. The width-1 single-pixel count can't come from the random test, because its widths start at 2. That check moves to the top of `OnePixelLineHasOnePixelPerStepAndBothEnds`, where it fits as the smallest one-pixel line.

In that same test, the shallow line from (2, 2) to (10, 6) is checked by a loop. The loop calls `InkedRows` per column and compares against a lambda computing `2 + (x - 2 + 1) / 2`. That works, but you have to evaluate the formula mentally to see the staircase. I'll replace it with a `PixelArt` picture over the window {2, 2, 9, 5}. Working the formula through gives one pixel on row 2 at column 2, then pairs of columns on rows 3 to 6. That matches the existing count of 9 and shows the rounding at a glance, including both endpoints. The width-0 check, the horizontal-line rows, and the steep line's count and endpoint checks stay as they are.

`FarOutsideCoordinatesAreClippedExactly` and `HugeWidthCoversTheBitmapWithoutWritingOutside` both test extreme inputs against the bitmap's edges. I'll merge them into one test whose name says both things, and keep every assertion unchanged. The `kWidest` constant and the 9000-wide segment far to the left simply follow the `kLow`/`kHigh` checks after a blank line.

This matches the same tidying elsewhere in the suite. The rectangle and ellipse outline tests, the dotted rectangle tests, the hatching tests, and the toolbar refresh tests are being folded together. In those, a second local gets a distinct name, such as `empty` or `drawing`, or `random.Seed(2)` replaces a new `Random`, rather than redeclaring a variable. I should check whether anything refers to the old test names, such as filters in build scripts, because those names disappear.

What the tests should pin down after this: a zero-length segment of width 1 inks one pixel. Zero-length segments of many widths, at random and sometimes clipped positions, paint exactly the pixels within half the width, like any other segment. The shallow line's staircase is stated as a picture. Far-out coordinates and enormous widths still clip to exactly the in-bitmap pixels. Coverage should only grow, since one in eight random rounds is now a disc checked by the general rule.